When a recording's file cannot be written at close, its points and journal are tied to the open bucket. So the bucket cannot be finished and set aside to retry later, and the user cannot learn how many answered points are lost. The journal must be able to change owner and retry its unwritten lines.

Today RecordingJournal is non-copyable and has no move operations. The journal therefore lives in exactly one member of DataStore. Lines that an append could not write sit in pending_, and pendingPoints_ counts them. Only a later append retries them, and only the open bucket appends. Once the store hands a bucket off as sealed but unwritten, nothing would ever push those pending lines to disk again.

I'll add noexcept move construction and assignment. They take the fd, path, size, pending buffer and point count, and leave the source with fd_ at -1 before release(), so the source never touches the moved file or its lock. The constructor routes through assignment. Self-assignment must be a no-op.

I'm adding catchUp() rather than making callers invoke append(nullptr, 0) themselves. It retries only when points are pending and returns what is still off disk. The destructor can then print lost versus kept counts.

Tests should pin down three things: a moved-from journal holds no fd, a moved-to journal keeps pending lines that a later catchUp writes, and catchUp returns 0 once everything is on disk.